The output handlers that react to device reports (output format, over/under scan, input aspect) find the inputs and image controls they update by searching the window for widgets by object name. These handlers run on every report, so the tree walk repeats each time, and a renamed widget fails silently with no warning. The output handlers should reach those controls directly through the inputs and image families that own them. The switching-mode check should still fall back to the requested reference until the inputs family shows a mode.

Today `seamless()` calls `findChild` for "RadioGroup_fast_seam" and reads its "ItemIndex" property. If that property is valid at all, its value decides the answer, and only otherwise does it fall back to `dev_.REFREQ() >= 9`. The OFMT, OVER and IASP handlers also look up "TabSet_IASPR", "RadioGroup_over_under_scan" and "RadioGroup_IASP" by name through `w_.control`. The inputs side has the same cost and fragility, and it is being changed to go through `w.inputs()`, so the output controller should follow suit.

I considered caching pointers inside the output controller. That would keep the names duplicated here, though. The image family owns `RadioGroup_IASP`, `RadioGroup_over_under_scan` and `TabSet_IASPR`, so I have it hand them out through small accessors and include its header here. For the switching mode I ask the inputs family for `fastSeamIndex()`, and I trust it only when it is 0 or 1. Any other value falls back to the reference, which is the behaviour the comment describes. This is slightly stricter than before: a valid but out-of-range index used to mean "not seamless" and now means "ask REFREQ". I should still check what `fastSeamIndex` returns before the radio group exists.

The accessors can return null if the image controls are not built yet, so the null checks in the OVER and IASP handlers stay. How the OFMT handler uses `aspectTabs` when it is null still needs a look. A test should pin down these cases: with index 0 or 1, `seamless()` follows it; with no mode shown, it follows REFREQ on both sides of 9; OVER and IASP reports select the right item in the image lists.